The `kdx play` command's soundtrack helper registers a file listener on the editor core that calls back into the helper itself. The core keeps that listener for its whole life, so if the helper is destroyed before the core, a later Open reaches a dead object. The helper should be able to go before the core without risk.

Separately, the soundtrack player should be handed the show's timeline directly, as the editor's soundtrack controller now does, rather than frame times copied out of a recorded pass. The old record-of-a-pass helper is going away.

Today `PlaySound` holds its `SoundtrackSession` by value. In its constructor it adds a file listener to the `EditorCore` that captures `this` and forwards Opened events to `session_.opened(path)`. The core keeps file listeners until it is destroyed and, as far as I know, offers no way to remove one. So the lambda lives as long as the core. If `PlaySound` is destroyed first, any later Opened event calls into freed memory. Declaration order happens to prevent this now, but that is fragile.

I could rely on destruction order, or add listener removal to the core. Instead I'll make the session a `shared_ptr` and give the listener only a `weak_ptr`. If the lock fails, the event is dropped. This needs no change to `EditorCore` and keeps the listener cheap. I'll also turn the Opened check into an early return so that only Opened does anything, as before. The destructor already takes the player off the core, and a comment on the class should say both things. The uses in `prepare()` become `session_->`, and nothing else about when decoding is waited on or when the player is made changes.

The second part follows from the player's new interface. `recordPass` and `MotionRecord` in the motion-check code only repackaged `Timeline::of` into `RecordedFrameTimes`. The player now reads a `const Timeline` itself, so `prepare()` builds `Timeline::of(core_.sequence())` and hands it over. The `FrameTimes` include goes. The editor's soundtrack controller and the sync bench get the same treatment, and anything else that still includes `FrameTimes` or calls `recordPass` probably needs a look.

A test should destroy a `PlaySound` while its core lives on, then make the core open a file, and see no crash and no message from the dead session. A normal `kdx play` of a show with a soundtrack should still find, decode and play the track in step. That confirms the timeline the player now gets gives the same frame times as before.